When a class refers to another class by a name that is looked up across several namespaces, rather than by a single qualified name, the printed class has no import for it. This happens even when the other class is defined in the same block under a different package. The output then refers to a type it never imports. Such references should produce the same import as a direct package-qualified reference.

The name collector only treats a multiname as importable when it is a QName in a public package namespace. It recurses into type parameters and stops there. Names of kind Multiname or MultinameA carry a namespace set instead of one namespace, so `mn.IsQName()` fails and they are dropped. Code that reaches a class through such a lookup, probably common for getlex, findpropstrict or coerce operands that are fed to `Name`, therefore never adds the import.

A namespace set is ambiguous on its own, so I won't import every package in it. I'll resolve the name against the classes this block defines. I walk `abc_.instances` and look for one whose QName has the same local name and sits in a package namespace. That package must also appear as a package namespace in the set, and then I `Add` pkg + "." + name and stop at the first match. I skip an empty name, an empty (top-level) package, the class's own package (`ownPackage_`) and `kBuiltinVectorPackage`, none of which needs an import. A class that lives in another block stays unresolved, which is the cautious choice because guessing would print wrong imports. The runtime-name kinds such as MultinameL still need a look. A test should build two classes in different packages, reference one from the other through a Multiname whose set includes that package, and expect the import. It should also check that no import appears for a same-package class.